When I rotate a selection set with the keyboard, the properties window still shows the width and height from before the turn. For a polyline, turning changes its extent, so the sizes shown are wrong until the selection is refreshed. After a rotate run finishes, they should show the new extent.

RotateSelectionSetProcedure builds a key run. Its Finish callback records an undo step for the selection set with AddUndoStepForSelectionSet and then calls done(). Nothing tells the properties pane that sizes have changed. The pane's size rows hold whatever CurrentSelectionInfo had when SetupPropertiesWindow last ran. Rotation already goes through NudgeRotateServices, via SelectionRotation and SetSelectionRotation. So the natural route is one more hook on NudgeRotateHooks, which Finish calls after the undo step is recorded.

The default in the NudgeRotateHooks constructor has to be a no-op lambda. Otherwise an uninstalled hook would throw when it is called. InstallPropertiesWindow points the hook at a refresh that re-reads width and height and re-runs the registered size-row fills. That refresh returns early when no fills are registered or the selection has no objects. The fills are cleared on each SetupPropertiesWindow, so stale rows are not touched.

A test should rotate a polyline selection set and check that the shown width and height match the new extent. It should also check that rotating with no properties window installed does nothing harmful.